Our JSON writer can only pretty-print the ordinary tree, and that tree keeps object keys sorted. When we write a record back out in field order, for example when saving a configuration file, the keys come out alphabetised. The schema_version and kind fields then land wherever the alphabet puts them instead of at the top where users expect them. I want to be able to build a tree whose objects keep their insertion order and pretty-print it with exactly the same layout and number formatting as today. I also want a way to turn such a tree back into the ordinary sorted tree for comparisons.

Right now append_number and write_value take a const Value&, which is nlohmann::json. It is backed by a sorted map, so any object I pretty-print comes out in key order. The layout itself is what I want to keep. That covers the indent handling through the newline lambda, quoted strings via append_quoted, and non-finite numbers written as null. It also covers the f32_digits rule, which prints a double that round-trips through float with the shorter float digits. The only thing wrong is where the keys come from.

nlohmann::ordered_json shares the same basic_json shape, with the same value_t enum, get, get_ref, array_t and object_t. So rather than copy the writer, I make append_number and write_value templates over the tree type V. Inside a template the dependent calls need the `template` keyword (v.template get<...>()), and the container types have to come from typename V::array_t and V::object_t instead of the Array and Object aliases, which belong to Value. I keep switching on Value::value_t. As far as I understand, that enum is shared across basic_json instantiations, but I should double-check that it compiles cleanly for the ordered type. Converting the ordered tree into a Value before writing would defeat the purpose, since that is exactly where the order gets lost.

Around the writer, the header gets an OrderedValue alias and a second to_pretty overload. There is also a sorted() function that walks the ordered tree and rebuilds a Value. It keeps each integer's storage kind as unsigned or signed and copies floats, booleans and strings, so code such as strict_equal can compare the result against ordinary trees. The recursion in write_value keeps calling itself with the same V, so nested objects stay ordered too. I'm only adding the pretty overload because the write-back path is the one that needs order. The compact form keeps taking Value.

The test should build an ordered object with schema_version, kind, and gain in that order, and pin two things. First, to_pretty keeps that order, and gain set to the widened 0.7f still prints as 0.7. Second, to_compact(sorted(o)) gives the alphabetised keys with the full double digits. That shows the conversion does not change any values and that the shortened float digits apply only in the pretty form.